The login screen should list login names even while another program, such as a long-running write, holds the database. Today, building that list always takes the write lock first, so it waits behind any writer. In the usual case a valid user already exists and nothing needs writing, so the list should just be read.

Right now prepareLoginNames opens a Transaction unconditionally. An outermost Transaction begins with BEGIN IMMEDIATE, so merely showing the login names takes the write lock. It waits for any other writer, even though the only write is seeding the admin user when UserInfo has no valid row. That case is rare, so I'll check for a valid user first, outside any transaction. I only open the Transaction when the file isn't read-only and no valid user is found. Inside it I check again before the insert, because another process may have seeded the admin between my read and getting the lock. Without that second check there could be two admin rows.

I considered the new AtFirstWrite lock mode, with a retry under AtStart on a busy error. The upgrade code uses that pattern. But a plain read before locking is simpler here, since the write decision rests on one cheap query. The read of LoginName rows afterwards stays outside any transaction. Tests should cover three cases: an empty UserInfo gets exactly one admin; an existing user list is returned unchanged and nothing is written; and the list reads while another connection holds a write transaction.